The z-lm5-cli commands parse their options with their own small parser. Every option in it takes exactly one value and may be given once, so flags such as --no-backup and --trace, and a --port given once per radio in fleet, cannot be described to it. Option reading should match z-lm5-radio-sim's, in one place.

Right now ParseCliArgs in the CLI does its own splitting. "--" ends the options and a lone "-" is positional. Every listed option needs a value, given as "--name VALUE", "--name=VALUE" or by its short name. A second occurrence is a usage error, and values are stored in a map keyed by long name. CliOption only holds the two names. Because of that, commands like fleet, which needs a port given once per radio plus several on/off switches, and read, with --no-backup and --trace, cannot declare those to the parser. The help text is also written out by hand. z-lm5-radio-sim already uses the shared parser in tools/common/command_line.h, which knows value options, flags and repeated options. So I make CliOption and CliArgs aliases of cmdline::OptionSpec and cmdline::ParsedArgs, and ParseCliArgs becomes a thin wrapper that returns the parser's problem message. I keep the wrapper instead of changing every caller to call cmdline::Parse directly, so the existing call sites stay as they are.

Each command's option table then has to spell out the kind, the value name and the help text for every entry. Anything that read the old values map or Value() probably needs a look against ParsedArgs. A test should pin down several cases: flags take no value; a repeated --port collects every occurrence in order; giving a kValue option twice still fails; unknown options and a missing value are still reported; and "--" and "-" still behave as before.